The printer's macro store takes any macro, however large, so a host can fill memory without limit. This is unlike a real printer, whose macro area is finite. A macro that does not fit should be turned down and leave the store unchanged. The caller must be told whether it was stored.

Today `MacroStore::store` removes any User Store macro of the same name, appends the new one and returns nothing. It never fails, and nothing counts how much room the macros take. I want a fixed shared area of `Capacity` bytes for both stores. Each macro is charged its name plus its data. A user might need to see the area's usage, so I'm adding `used()` to sum it over all macros, Extended included.

The check has to run before `remove`. Otherwise a refused store would already have deleted the old macro, and "storing nothing" would be false. So I find the User Store namesake first and subtract its size, since a replacement frees that room. An Extended macro of the same name is not replaced, so it still counts. The comparison is strictly greater than `Capacity`, so a macro that fills the area exactly fits.

The return type changes to bool. Callers need a look, probably the macro-definition path in the printer, so that a refusal is reported rather than ignored. Tests should pin down these cases:
- an exact fit succeeds;
- a store one byte over fails and leaves the old macro intact;
- replacing a large macro with one of similar size succeeds near the limit.